The group-meter query (meter types 241 and 242 for the filtered subscribers, ordered by address) is written out separately in the "Показания" report and the "Годовой отчет" report. Row-walking and meter-text helpers are also duplicated across report files. Any fix to that SQL must currently be made in several places, so these reports should share one definition.

MeteringReport builds its own StoreStatement. It joins account, unit, type_unit and account_electro, keeps types 241 and 242, appends the filter tail through AddTail, and orders by account.street and account.house. YearReport builds the same statement. The private meterText and walk helpers are also copied into more than one report source. If these copies drift, the two reports would list different group meters for the same filter.

I am moving the statement into a shared function in the common report helpers, next to Failed. It takes the ReportFilter and returns the finished statement. MeterTextOf and WalkRows move there too, and the header gains <functional>. Here I only swap in the shared statement and keep the existing store.forEach loop. That loop still needs a look, because it may behave differently on stop than WalkRows does. A test should check that the SQL text and bound parameters from the shared function match the old inline version for the same filter.